Screen readers currently skip frames and lines by checking their widget type. They still stop on the separate pieces of a composite caption, even when one of the pieces speaks for the whole caption. Anything that lets every click pass through should be treated as decoration and skipped. Anything given an accessible name should always be announced, including a named frame or line.

Today isDecoration treats any Shape or Line as decoration outright, whatever its accessible name. It also counts a PictureBox as decoration when it neither answers clicks nor has a name. That misses the pieces that make up a caption. Those child widgets are probably made transparent to mouse events so that one part can speak for the whole caption. They get exposed anyway and are read twice or in fragments. The real signal is Qt::WA_TransparentForMouseEvents, not the class. Frames and lines probably carry that attribute too, so one check covers them and the caption parts.

I check the accessible name first. A named widget is never decoration, even a transparent one, so giving a frame a name restores it. The PictureBox rule stays for pictures that still take mouse events. I need to confirm that Shape and Line really set the attribute, or frames will start showing up. Tests should pin down four cases: unnamed transparent widgets are skipped, named ones are kept, a clickable PictureBox is kept, and a caption exposes only its speaking part.